When the system-wide registry file (where QSettings keeps it, under the settings folder as "Kritzelhafen/Kritzelhafen 3.ini") is a named pipe or a link to /dev/zero instead of a regular file, merely working out its location hangs the program indefinitely. The location should be found without touching the file, so the registry can promptly report that it is not a file, as it already does for an explicitly named file.

Today registryDatei, when KRITZELHAFEN_REGISTRY is unset, registers a throwaway format whose reader does nothing and whose writer refuses. It then builds a system-scope QSettings object only to ask for its fileName. The trouble is that constructing a QSettings opens the file straight away. On a named pipe that open waits for a writer forever, and a link to /dev/zero probably gives reads that never end. The do-nothing reader cannot help, because the wait happens before it is called. So the checks that reject a non-regular file never get a chance to run.

I will build the path myself from QLibraryInfo::SettingsPath plus "Kritzelhafen/Kritzelhafen 3.ini", run it through QDir::cleanPath, and drop the custom format and the QSettings include. The risk is drifting from where QSettings really puts the file. A test should pin this: in its own mount namespace, with a tmpfs over the settings folder, it asks QSettings for the name while nothing is there yet. It then places a fifo or a /dev/zero link at that name, checks that Registry::speicherort() matches it, and checks that the registry reports the file as not a regular file without hanging. The test is skipped where no namespace can be made.